On the wider screens (512 and 568 pixels), the player bar's "JUMP" label and its marks should sit 8 pixels from the right edge instead of at the 480-pixel layout's position. The 480 layout, with "JUMP" at x 260, must not change.

The PlayerBar heart-layout test already checks that mark 23 is drawn at x 260 at the standard width. It never varies `m_screenWidth`, so nothing checks where "JUMP" goes when the screen is wider. The drawing code probably places it with a fixed offset that suits only 480. The wanted rule is the right edge minus 8: 560 at 568 and 504 at 512. It applies only to the wider screens. At 480 the mark stays at 260 rather than moving to 472, so the code needs a width check, not one right-anchored formula for every width.

I will extend the existing test instead of adding a new one. It sets the width through `CGameMain::GetInstance()`, re-reads `DrawnMarks()` and checks `[23].x` for 568, 512 and 480, tagging each failure with the width. Putting 480 last pins the unchanged case and leaves the game at the standard width for later tests. Only mark 23 is checked, so whether the other "JUMP" marks follow it still needs a look.